The settings tests only check how kestrav.ini is read, replaced, loaded into the controls and saved. The rules behind the "Optionen" tab are not checked at all. These include the satellite-system checkboxes that add or remove switches in the parameter lines, the height-system choice that depends on a geoid file, the two "standard" buttons, and the bounds on version, satellite count and occupation time. A regression in any of these would go unnoticed, yet each one changes the command line the engines receive. I want tests that fix this behaviour exactly as the UI and settings loading trigger it today.

Today the fixture only exercises the ini paths: reading the first matching key, replacing every line that contains it, loading into controls, and the error message when writing fails. The switch logic on the options tab runs whenever a checkbox, option button or text field changes, whether the user does it or the settings loader does. That logic has no coverage, so I am adding a group of tests that drive the models directly. An alias, SchalterTest, keeps them apart in the output while they share the same SetUp.

For the satellite systems I want the exact string behaviour recorded. Ticking GPS and Galileo, unticking GPS and then ticking SBAS must leave "-e10 -SVE -SVS". The matching should be case-sensitive. A hand-typed lower-case "-svg" survives toggling GPS. If "-SVR" already stands in the text, ticking GLONASS appends a second one, and unticking it removes every exact occurrence. That double-then-remove-all case is where a future "cleanup" could quietly change the outcome, so it belongs in the test.

The height system depends on the environment. With a geoid file present, choosing Dhhn after Ellips appends " +Sb" to the Bo parameters. I keep the full ellipsoid default line as a file-level constant, BoEllips, because several tests compare against it. For the missing-file case I wipe and recreate t.vexlo. Then I expect a warning naming the *.bog pattern, with OK and an exclamation icon, and the ellipsoid option still selected with the parameters unchanged. SetUp then calls EngineInstallieren() without the argument. Presumably the default now installs what these tests need, such as the geoid file, but I still need to confirm the helper's default matches what the old explicit true did. To compare the message I use Teile from Pruefhilfen.h, which probably splits a recorded dialog into text, title, buttons and icon. I should check that it is usable from this file.

For the standard buttons, cmdBoOriPara should reset the Qel line to "-e10" and the Bo line to BoEllips, and re-tick the antenna correction. GPS keeps its tick even though its switch is gone. That mismatch is current behaviour, and I only record the reset values, without judging it. ButtonStandardwerte must restore Satellitenanzahl to "5" and ErgebnisAnzeigen to 1. The comment also notes that it resets the displays.

The bounds deserve a table test. The version counts only from 1 to 2, and anything else becomes "2", including 0, 3, 4.9, 12 and non-numeric text. The value must also reach zustand.Versionskennung and the window caption "Kestrav für Qel…/Bo… V5.0(2)". Satellitenanzahl has a floor of 4 and OccupationTime a floor of 5. Values above the floor, even non-integers like 4.9, stay as typed, and junk falls to the floor. I feed the same input into all three fields in one loop so each row checks all of them after a single change. The loop also shows that the rules fire on every change, not just on load.

The file header needs a note that the file now also covers these switch rules and limit fields, set through the models as the UI or loader would. Nothing in production code should need to change for these tests. If one fails, that points to a real difference between current behaviour and what I expect, and I have to resolve it rather than bend the assertion.